The randomized cache consistency test only ever replaces the whole text by setting it directly. Loading a file is a real path that also replaces everything, and it is never exercised, so a cache that goes stale after a file load would go unnoticed. The test should cover file loading as well.

Today the randomized operation picker in the fixture has a final branch meant to mimic replacing the whole text "as loading a file does". It builds a random string, mostly "1 2 3\n" lines mixed with random pieces, and calls `lines.SetText`. Since that is the only whole-text replacement, `LoadFromFile` and whatever it does differently, such as reading the bytes or resetting state, goes untested against the cache. Whether the two paths really share code still needs a look.

I'll keep the same generated text and flip a coin with `Pick(0, 1)`. Half the time it still goes through `SetText`. The other half writes the text in binary mode to a fixed file under `std::filesystem::temp_directory_path()` and calls `LoadFromFile` on it. Binary mode matters so the "\n" endings reach the loader unchanged on every platform. The `std::ofstream` is a temporary, so it is flushed and closed before loading begins. Reusing one file name is fine, because each write truncates it. The test relies on the existing cache checks still passing after a file load, and that needs `<filesystem>` and `<fstream>` included.